When the mesher turns each quad into two triangles, the choice of diagonal is probably fixed and ignores the quad's shape. On curved surfaces that can produce long, thin triangles and a bumpier result than needed. Each quad should be split along its shorter diagonal. When both diagonals are the same length, as on a flat surface sampled on whole-millimetre cells, it should split along a–c so the output stays deterministic. Tests should lock in both the rule and the tie-break.

The quad emission in the mesh builder probably always splits along the a–c diagonal, giving the triangle pair (a, P, c) and (a, c, Q). That is cheap, but it ignores geometry. On a sphere many quads are skewed, and a fixed split cuts along the longer diagonal about half the time, which leaves slivers. I plan to compare the squared lengths of a–c and b–d. If b–d is strictly shorter, I emit (a, P, Q) and (P, c, Q), with P and Q being the b and d corners. Otherwise I keep the a–c split. Picking a–c on a tie keeps exactly square quads unchanged and keeps the output reproducible. I prefer this to a dihedral or minimum-angle criterion because it needs only the positions already computed and gives a simple rule to test.

Keeping winding consistent matters. The b–d pair has to keep the same orientation as the a–c pair, or CubeTrianglesFaceOutwards and the mesh_volume check would break. Triangles should still come in groups of six indices per quad, because the test walks the index buffer in steps of six and reads the split from the index pattern.

The test needs two cases. A test::Plane with offset 3.5 over a 20×20×7 box at 1 mm cells gives only exact squares, so every quad must use the a–c layout: first index equal to the fourth, third equal to the fifth. A sphere meshed at 0.3 has both kinds of quad. For b–d splits the P–Q edge must be strictly shorter than a–c. For a–c splits the edge must be no longer than b–d, allowing a tiny relative tolerance for float rounding. The test also requires that b–d splits occur but not for every quad, so a split stuck on either diagonal fails.